Building a large model is slower than it should be, and the build benchmarks are muddied because they also time parsing setup and deleting the model. Building four times as many equations should take about four times as long. Looking up a reservoir's fixed place in the state vector and finding symbols by name should be cheap, and the benchmark should time only the build itself.

When gen_state_update handles a scalar reservoir, it calls fixed_stoff. That function binary-searches the first nfixed_resv_ entries of resv_list_ by data offset, which works only because data offsets grow in symbol order. Every scalar update pays a search for an answer that never changes once the reservoir list exists. I'll store the answer on the symbol itself as fixed_stoff_: 8 times the reservoir's index when no array reservoir comes before it in table order, otherwise -1. Then the generator just reads the field, and fixed_stoff, nfixed_resv_ and the algorithm include go away. The code that builds resv_list_ still has to set the field. Probably it should set it when it walks the reservoirs, stop at the first array, and leave -1, the default, for everything after. A caller that sees -1 still loads the offset at run time. Separately, names_ becomes a cstring::name_table, a case-insensitive hash table that holds views of the symbols' own names, in place of std::map. The names must stay put while they are in it.

Tests should check that compiled and interpreted runs agree for scalars placed before and after an array reservoir. They should also check that names differing only in case resolve to the same symbol.